The window icon's disc pattern (a 6×6 checkerboard of red and blue discs with a red diagonal) is hard-coded inside the icon drawing routine. Other places that need the same pattern can't reuse it, so they risk drifting out of sync. The pattern should be defined once and shared, with the icon looking exactly as it does today.

DrawWindowIcon loops over a grid of kGrid rows and columns. It decides each disc's colour inline: red when (row + column) is even or when row equals column, blue otherwise. It then draws a small disc at 1 + kPitch times the index. The grid size and the colour rule are private to this file. Anything else that wants the same game-in-progress picture, probably a larger rendering elsewhere, would have to copy them. I will move both into a small shared header, mainwindow/icon_pattern.h, as kIconGrid and IconDiscIsRed(row, column), and call those here.

kPitch stays local, because it is about pixel layout in this small icon, not about the pattern. The shared rule must keep exactly the same conditions, or the icon changes. Any other copies of the rule in the project still need a look so they can use the header too. A test should check that IconDiscIsRed matches the old formula for every cell of the grid, diagonal included. It should also check that the drawn icon's pixels are unchanged.